In the test CdataThatCannotHoldACharacterIsWrittenAsText, the input document literal is packed into one long line that holds both CDATA sections, which makes it hard to read and review. It should be laid out so each element sits on its own line, with the test's meaning unchanged.

The test builds its source document from two adjacent string literals. The second literal crams the root start tag, the `c` element with its CDATA holding a Cyrillic character plus literal "&#65;", "&amp;" and "<", and the `k` element with its "café" section, all onto one over-long line. The assertions then check that `c` is written as text with references and escapes, and that `k` stays a CDATA section in iso-8859-1. Nothing about the behaviour is wrong; the problem is readability. A reader has to scan a dense line to match each element to the assertion that checks it.

I plan to move the opening `<r>` onto the declaration line and give `c` and `k` one literal each, closing `</r>` after `k`. Adjacent literals concatenate, so the bytes handed to Doc stay identical. I have to keep the `\xD0\x96` and `\xC3\xA9` escapes byte-exact. No hex escape may run into the next literal's text. Both expectations stay as they are and still pin down the text fallback and the preserved section.